The test sources, and a few other files, are not in the layout the project's code formatter produces with its current settings. Some lines run past the configured column limit. Others are broken early where they would fit on one line. Trailing comments in table initializers are not aligned. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. Bring the files into the formatter's output with no change to behaviour, so that a later format pass produces nothing to commit.

The HEX reader tests keep their data in a `cases[]` table of `hex_case` rows: a name, the input text, the expected length, a `hex_error`, an error line, an offset and a byte. The rows were wrapped by hand. Some break before the final `0x11` or the last pair of numbers even though more would fit on the first line. "WrongChecksumAfterCrOnlyLines" runs past the limit on one line. The `parse(...)` call in `TheExtentIsTheLowestAndHighestByteWrittenAndTheEndRecordIsNoted` is also too long. In the `heads` table of the sniffing test, the trailing comments ("no line end", "wrong checksum" and the others) sit at different columns. None of this changes behaviour; it is simply not what the formatter writes.

The other files in the same sweep point to settings that put short function bodies and short `case` labels on a single line and that pack argument lists to fill the line. I am not changing any settings. I am making the sources match what the formatter already produces. The right way to do that is to run the formatter itself over the affected files rather than re-wrap lines by hand. A hand edit would be likely to differ in small ways, and the next format pass would undo it.

One spot needs care. The ELF magic is written as two adjacent string literals, `"\x7F"` and `"ELF\x02\x01\x01"`. They are kept apart on purpose. `E` and `F` are hex digits, so joining them into one literal would turn the escape into `\x7FE...` and change the bytes the test feeds in. The formatter does not merge the literals. It puts each on its own line and moves `false` to a third line. That looks clumsy, but the bytes are the same, so I will leave it as the formatter writes it. The same layout appears in the merge sniffing table.

Everything else is a pure re-flow. The string contents, numbers, enum values and comment text stay exactly as they are. Only the line breaks and the spacing before the trailing comments move. In the test rows I will check that no escape sequence such as `\r\n` or `\r` gets split across a line break. Each literal stays intact, and only the breaks between initializer elements change.

The same pass has to cover the other files that drifted. That includes the image-file test with the long `std::ofstream` line, the merge helpers `data` and `PrintTo`, the `parse_case` list, the `switch` in `hex_error_text` and the `log.push_back` call in `log_loaded`. It also includes the fill-field table, which goes to one pair per line, the compare-file test's multi-line HEX literal and the `SectionKey` instantiation. Other files in the project probably need the same treatment, so I will run the formatter across the whole tree instead of stopping at the ones I know about.

No new test is called for, because nothing behaves differently. What pins this down is that the existing tests, including every row of `cases[]` and `heads`, keep passing unchanged. A formatter run in check mode over the tree should then report no differences. That check is what keeps the files from drifting again.